Every time the reader starts, it comes up empty, so I have to find and reopen the hint file I was reading and rebuild its windows by hand. I want an option, off by default, to reopen the last hint file and its windows as they were left at close.

The options dialog's hints page has one group of checkboxes and a note that those changes apply to the next hint file loaded. FormClose copies each checkbox into the Working options. The settings code already loads and saves the new ReopenLastFile flag, defaulting to off. The main window already reopens the last session only when no file is named on the command line. What is left is letting the user turn the option on. That means a checkbox on the hints page, bound to Working.ReopenLastFile, and read back in FormClose next to the other hint options.

I put it in its own "Start" group and not in the existing group. That group's note, that changes take effect with the next hint file, does not describe a setting that acts at startup. The checkbox has to be declared in the header and start as nullptr, like the others. A test should check that ticking the box saves ReopenLastFile as on, and that closing the dialog writes the checkbox state into Working.ReopenLastFile.